Text settings such as the fallback media and allowed transitions currently accept strings of any length. Each of these should have a size cap, and an over-long value should be refused, so that oversized text cannot bloat saved settings or the model. Every text setter in the project should follow the same rule.

Today setFallbackMedia and setAllowedTransitions in InputShunt convert the QString to UTF-8. They return early only when the new value equals the stored one. Otherwise they assign it to controllerSettings().media, emit the change signal and carry on, so there is no upper bound on the length. Other setters across the project, in screens, sections, schedules, global settings, the renderer and the remote bridge, are getting the same kind of guard. The check goes through a shared textFits(name, byteCount) helper that lives in foundation/text_bounds.h, keyed by property name. That keeps the limits in one place and out of each caller.

Here I add that check to the existing early-return condition. An oversized value is then dropped quietly, like an unchanged one, with no signal and no assignment. I pass value.size(), the UTF-8 byte length, so multibyte text counts in bytes and not characters. The property keys "fallbackMedia" and "allowedTransitions" probably need to match whatever the bounds table expects; I still need to check that. A test should show that a value at the limit is accepted, one byte over is refused, the stored value stays the same, and no signal fires.